The function-pointer typedefs for the adaptor library, bt_open, bt_read, bt_strerror and the rest, say nothing about what Tavo expects from each call. Document the contract Tavo depends on: return conventions, access flags, which outputs get filled. Then a replacement or stub driver can be written against it without guessing.

The header declares one typedef per adaptor operation, from bt_gen_name_fn and bt_open_fn onward. Beyond the note that kBit3NoDesc is never handed out, nothing records what Tavo assumes. Most calls return bt_error_t, with 0 meaning success. The exceptions are bt_gen_name and bt_strerror, which hand back a char pointer. The access flags passed to bt_open are bare ints. Anyone writing a mock or checking a new driver version has to dig through the call sites to learn the meanings. I'll add one comment block above the typedefs rather than a comment per typedef, because the shared rule (0 on success) reads best once, with the exceptions named.

The block has to stay honest about what Tavo actually uses. bt_get_info's value is discarded, so I say so. bt_chkerr only matters as zero or nonzero. The pointer returns can be nullptr when no name or text is available. Read is 1, write is 2 and read/write is 3. The status bits are listed below the block. I still need to check the call sites against each of these claims. Nothing behavioural changes, so there is nothing new to test. A stub driver that follows these rules should pass the existing tests.